Many of the program's own classes still carry the old leading-"T" prefix (TEvaluation, TUnit, THistogram, TUploadProgressPanel, TMaintenance, TGenerators and others). Newer code beside them, like Selection or WeighingListPanel, has no such prefix, so the names read inconsistently. The main window header should refer to these types by their plain names, consistently with the rest of the codebase. Nothing the user sees or does should change.

The main window header declares its evaluation, maintenance and generator members, the display unit, and the floating upload progress panel with the T-prefixed types. It also returns the evaluation through `const TEvaluation& evaluation()` and forward-declares TUploadProgressPanel. This is a naming-only pass. I am renaming the types themselves to Evaluation, Maintenance, Generators, WeightUnit and UploadProgressPanel. I am not adding aliases or typedefs that keep both spellings alive. The unit type becomes WeightUnit rather than plain Unit, which is too generic for a global name. TfrmMain and Tdm keep their names for now, because they are the form and the data module and are touched everywhere.

The rename has to land everywhere at once or the build breaks. That covers the class definitions, the main window's source (`evaluation()`, `einheitladen`, `einheitspeichern`, the upload panel construction, `Histogram::InitialItem`), the report code (EvaluationReport with PageStore), the CSV export (CsvExport), the cloud upload (CloudUpload), the translation editor and the command-line export and stats commands (StatBlock, `Histogram::AutoItem`). I still need to look for any remaining uses in tests or other files. Behaviour must not move. The existing tests, especially those running the CLI stats and export output, should pass unchanged, and that is the check I rely on.